Many places in the codebase each keep their own hand-written list of the lead bytes that begin two-byte characters (0x7F, 0xE5–0xE7, 0xF7, 0xF9) to count or step through characters. The copies can drift apart. The rule should live in one place and be used everywhere, including PrintRight.

PrintRight counts the characters in text so it can right-align the text with its last character in column 21. Right now it steps two bytes when the byte is 0x7F, 0xE5 through 0xE7, 0xF7 or 0xF9 and the next byte is not the terminator. Otherwise it steps one byte. It then caps the count at 21 and locates at 22 - chars. The same lead-byte test is copied into the font reader, the number formatter, the sheet reference rewriter, the fuzzers, the generators and the setup screens, each written out on its own. I want one shared helper, TokCharLenAt from memory/token_len.h, that gives the byte length of the character at a pointer.

For PrintRight, the loop body becomes a single step by TokCharLenAt(p). The loop only runs while *p is nonzero, so the helper must return 1 for a lone lead byte that comes just before the terminator, as the old `&& p[1]` check did. A zero step would hang the loop. The font reader shows that the helper returns 0 only at the terminator and 1 for such a trailing lead byte, so that case holds. A test should check the alignment of text that mixes one-byte and two-byte characters, and text that ends in a bare lead byte.